The headless test doubles fall behind the new splash and help behaviour. The splash window now has to be shaped to its picture, shown and hidden, have an animated icon and a one-shot timer, and report clicks. The program also opens and closes help files and reacts to a click on the status panel. The test doubles cannot yet show any of this, and they cannot drive those clicks or timers. Tests need to observe and trigger all of it without a real screen.

The headless splash still follows the old interface. It has load, unload and isLoaded, and it counts loads. The SplashWindow interface now has shapeToPicture, show, hide, isShown, repaint, setIconAnimated, startTimer and stopTimer. It also has callbacks for clicks on the background, the two labels, the icon, and for the timer. So HeadlessSplash no longer compiles. I am rewriting it to record what a test cares about: a show count, whether it is shaped, whether the icon is visible and animated, and the pending timer interval. The interval is kept as 0 when stopped, so a test can tell whether a timer is armed. repaint does nothing here because there is nothing to paint. Tests fire the callbacks themselves, for example by calling onTimer or onClick directly.

Platform now carries a HelpSystem reference that MainWindow takes as Help. HeadlessUi needs a help member to wire into it, or the platform cannot be built. A recording double keeps the files passed to showContents and to close, in order. Tests can then check which help file the program opened and that shutdown closes it. I am keeping these as plain vectors rather than sets, because the order and repeats may matter.

MainWindow now wires SSPanel1.onClick to SSPanel1_Click, so the headless panel needs a click() that fires onClick, next to rightClick. The existing startup tests move from loads and isLoaded to shows and isShown. The shutdown test now opens the splash through about_Click rather than calling the window directly. Further tests should pin down a few things: that the splash is shown on start and hidden afterwards, that a timer is armed while it is up and cleared once it is dismissed, and that help is closed on unload.